Several GUI sources and the tests for the report and privacy windows do not match the project's formatter. Lines in the report-window tests, the problem-report view and the update checker run past the column width or are wrapped differently than the tool would wrap them, so running the formatter produces churn unrelated to any real change. Separately, the diagnostics preview sheet opens with its excerpt text fully selected, which looks wrong and appears in screenshots. Wanted: code the formatter leaves alone, with no change in test meaning, and a preview that opens without the text highlighted.

The test file for the report and privacy windows has several statements that run past the width the formatter enforces. Examples are the `bannerReason()` expectation with its "The server refused the report (500). Internal error" string, the `rfind` check on the mailto URL, the `screenshot` calls that choose "dark" or "light" from `adw_style_manager_get_dark`, the `runUntil` wait for `diagnosticsPreviewWindow()` to become null, and the `adw_style_manager_set_color_scheme` call in the dark screenshot test. The view code and the update checker have the same kind of drift, including a lambda whose body is indented as a separate argument block. None of this changes behaviour. It only means that anyone who runs the formatter on a file they touch picks up unrelated hunks.

I run the formatter over the affected files instead of wrapping lines by hand, so the result is exactly what the tool produces and later runs leave it alone. In the tests this affects layout only. Every expectation compares the same values. The mailto prefix remains a single string literal rather than being split into adjacent literals, so it stays easy to read and grep. The `<< opened[0]` diagnostic stays attached to its `EXPECT_EQ`. The ternaries in the screenshot names still yield "report-failed-dark", "report-failed-light", "privacy-dark" and "privacy-light". I check that the formatter has not reordered anything or changed how string concatenation associates, because `"report-failed-" + std::string(...)` has to build a `std::string` before the ternary result is appended.

While reformatting `ReportProblemView::showDiagnosticsPreview`, I also fix a visible problem. The excerpt label is made selectable so people can copy from it. When the sheet is presented with no explicit focus, GTK gives focus to that selectable label and its whole text shows as selected. The cause is probably GTK's default focus choice, and the simplest fix is to set the window's focus to the Close button before `present()`. That makes the sheet open on the control someone most likely wants. I prefer this to dropping `set_selectable(true)`, because copying the excerpt is useful. I also prefer it to clearing the selection after the sheet is shown, which would depend on timing. A short comment next to the call records the reason.

The screenshot in `PreviewShowsExactlyWhatWouldBeAttached` is where the fix shows up: "report-diagnostics-sheet" should no longer show highlighted text. That test's assertions about the labels, including "(no incidents recorded)", and about the preview window being cleared after `close()` should still pass unchanged. The same holds for the send-failure and privacy tests, since their logic is untouched.

For verification, the existing suite has to pass as it does now, and a formatter check on these files should report nothing. It might be worth adding an assertion that Close holds focus when the sheet opens, so the highlighted-text regression cannot come back without a test failing. I am leaving the assertions in this file as they are, though, so the reformatting stays clearly separate from any change in what the tests check.